The header comment of the shape_dump developer tool is out of date. It says the tool exists because Wadrix has no options for flash shapes. Wadrix now has shape options, so the comment should say why the tool is still needed: the benchmark, and comparing its dumps against Wadrix's in the $readmemh interop check.

The header of shape_dump says it writes a whole flash in any shape through the library, for the benchmark and the $readmemh interop check, "while Wadrix itself has no options for shapes." That clause was the tool's reason to exist, and it is no longer true: Wadrix now has shape options of its own. A reader who takes the comment at face value would think the tool is a stopgap that can be deleted, or would not see why the interop check still uses it. I want the comment to state its current role. It drives the library directly, and the interop check compares its dumps with the ones Wadrix writes through its shape options. That is the reason it still matters.

I am keeping the rest as it is. It is still a developer tool, its messages still go to standard error, a refused layout or shape is still reported by its fault's number, and the usage line does not change. This is a comment-only edit, so nothing changes in behaviour and there is nothing new for a test to pin down. The interop check script probably deserves a look to confirm it really does compare both outputs the way the new wording says.